The command-line tool keeps its own picture of each model. It builds it from two generated include tables, matches them by lower-cased name, parses layout strings such as "shared+per_term:y", and calls every model directly through its own code. The fuzzer and the derivative tests each read the same facts in yet another way. The copies can drift apart.

When a model has no metadata row, the tool falls back to generic p1…pn names and shows "?" for derivatives. Its derivative check also uses a hard-coded 1e-6 tolerance.

I want the tool to read the one shared model catalogue that the other tools use. Every model should then come with full metadata. `list` should show each parameter's role and domain and the model's starting-value strategy. Value and derivative evaluation, and the check tolerance, should be the same ones the test suite uses.

Today `build()` walks `kRows`, the rows from model_rows.inc. For each row it resolves the function with `Get_Func`, or with `dlsym` on the export name when the row name fails. It then searches `kMeta` for a case-insensitive name match and lets `apply_meta` parse the layout string. A plain number there means a fixed count. A '+' means shared plus per-term, and ":y" sets `term_outputs`. A trailing '!' is also stripped from the shape. Everything downstream branches on `has_meta`: `count_for`, `default_count`, `count_valid`, `names_for` and `expected_counts`. That is where the "?" in `list` and the p1…pn names come from. The catalogue library already holds all of this as typed fields: `layout.shared`, `layout.per_term`, `layout.term_outputs`, the parameter array, formula, start and row params. Re-deriving it from strings here is the source of the drift.

So I will replace both tables with one pass over `fm_catalog`, and a small `from_entry` will copy the typed fields across. I will keep a pointer to the entry in `ModelInfo::info` rather than copying everything. That lets `count_valid` defer to `fm_layout_params` and `names_for` defer to `fm_param_name`. The rules for which counts are legal and how term suffixes are numbered then live in one place. I am not reimplementing them here against typed fields, because that would just be a third copy. I will also add `role(n, j)`, which maps my zero-based index onto the one-based `fm_param` and returns `FM_ROLE_OTHER` when there is no entry.

`has_meta` goes away entirely, which simplifies `count_for`, `default_count` and `expected_counts`. Entries with a null function are still skipped. I am relying on `fm_catalog_function` to cover the old case of an export bound only by its symbol; that needs a look to be sure it resolves the same way. A null export name maps to "-" so the `list` column and the name matching in `find_model` keep working.

When `rowParams` is 0, `default_count` covers it. For term models, 0 never exceeds `shared`, so it falls through to `count_for(1)`, which was the old second fallback. For fixed models it returns `fixed`. The `info` pointer points into the catalogue's own array. I assume that array is static for the life of the process, so storing it in the cached vector is fine, but I should confirm. The 64-byte buffer in `names_for` assumes generated names stay short. That is worth checking against the longest per-term name with a multi-digit suffix.

`model_value` and `model_derivs` currently clear `errno`, zero `y[1]` or `d`, call the function through a thread-local scratch buffer, and reject non-finite results and `MISSING_VALUE`. The derivative test goes through the catalogue's checker. To keep the tool and the tests agreeing on what counts as a good call, both functions will forward to `fm::model_value` and `fm::model_derivatives`. The local `scratch` and `finite_result` helpers go. In main, the check subcommand's default tolerance becomes `fm::kDerivativeTolerance`. `cmd_list` drops its `has_meta` branches, prints parameters with role and domain, and adds a start column. The header has to lose `has_meta` and gain `info`, `start` and `role`. The model_meta.inc and model_rows.inc includes and the dlfcn dependency drop out of this file.

Tests should pin down several things. Every catalogue entry with a function shows up in the tool. For a term model, `names_for` gives the same names as the catalogue at one and several terms. `count_valid` accepts and rejects the same counts as `fm_layout_params`. `model_value` still reports failure on a missing-value result. Finally, `list` never prints "?" in the deriv column.